Two instances of the converter can work on the same file at once. Each one reads and rewrites the file in place, and nothing keeps them apart, so the file can end up corrupted. Reopening a file that an earlier run recorded by path also needs care. The name may now be a symbolic link, a FIFO or a device, and none of these should be waited on or written. Reads on network or FUSE file systems can also come back short before the end of the file, and today that looks like a truncated file. Conversions should be exclusive across processes, robust on such file systems, and strict about what a recorded name now holds.

Today `openDescriptor` opens with O_RDWR, O_NONBLOCK and the other fixed flags, tries O_NOATIME first, and checks through `readInfo` that the result is a regular file. Nothing records which process owns the file. Two converters can both open and pwrite the same file. `readAt` also makes a single pread and trusts that a short count means end of file. That holds for local file systems, but network and FUSE mounts may stop early anywhere.

For exclusion I want a lock that belongs to the open description, so that closing the descriptor releases it and no separate bookkeeping is needed. That points to an OFD write lock over the whole file, set with F_OFD_SETLK, start 0 and length 0. flock would also be per-description, but it is advisory in a way other editors rarely honour on NFS. A classic POSIX record lock is per-process, and it drops whenever any descriptor to the file is closed, which is too fragile. `tryLock` makes one non-blocking attempt. EAGAIN or EACCES means another description holds the lock; that is not an error, it just leaves `m_locked` false. ENOLCK, EOPNOTSUPP or EINVAL means the file system keeps no locks. There I set `m_locked` true and go on, because refusing to convert anything on such a mount is worse. Any other errno is a real failure.

For waiting, a blocking F_OFD_SETLKW under a timer would need a signal to interrupt it, and signals are already used for stopping the program. So `lock` polls instead. The pause starts at 1 ms and doubles up to 50 ms, until `LockWaitMs` (5000) has passed, and then it reports "another program holds it". The open used during a folder batch (`openAt`) only tries once. That way a batch does not stall on one busy file, and the caller can check `isLocked`. `openEncoded` does wait, and closes the descriptor if the wait fails. `close` must reset `m_locked`.

For names recorded earlier, I add `openNamed` with O_NOFOLLOW, so a final link yields ELOOP instead of being followed blindly. O_NONBLOCK already keeps a FIFO from blocking the open, and `readInfo` turns away anything that is not a regular file. To tell the cases apart, `openDescriptor` gains an optional failure out-parameter carrying errno, or `NotRegular` when `readInfo` rejects the file. On ELOOP I resolve the path with realpath and try once more. The caller compares identity before touching the file, so this can only lead back to the file that was converted. The check that the resolved path differs prevents endless recursion. Paths of PATH_MAX or longer cannot go to open in one call, so I open the parent folder with `DirectoryHandle` and open the last component relative to it. ELOOP, EISDIR and NotRegular map to NotARegularFile. Everything else is Failed, which means the file could not be reached yet.

`readAt` becomes a loop. It continues after EINTR and after short reads. It stops on a zero-byte read, or once offset plus bytes read reaches the length recorded at open. That stop rule keeps small files at one call.

Tests should cover several things. A second process holding the lock should make `openEncoded` fail after the wait with that message, while `openAt` succeeds with `isLocked` false. The lock should be released on close. A symlinked name should resolve to its target, and a FIFO or folder at the name should be classed as not a regular file. A fault-injected short pread should still read the whole file. The untrusted-file and NotNow changes in the state-file code probably deserve their own checks too.